A cell's style today says only bold, dim, reverse and underline, plus optional colours. A colour-capable terminal therefore cannot tell a navigation bar from a bar button, a totals figure, a content button, a key name or the keyboard's row. Each cell should carry its meaning so such screens can colour each kind, while plain terminals keep working from the attributes alone.

CellStyle holds an optional foreground and background plus the bold, dim, reverse and underline flags, and equality is defaulted. The navigation bar, toolbar buttons and the keyboard's row probably all use reverse, so a renderer has nothing to tell them apart. Guessing meaning from combinations of flags is fragile. I would rather have the drawing code say outright what a cell is, as a small enum next to the flags, with none as the default so every existing style stays as it is. Because equality is defaulted, the role takes part in comparisons. Two cells that look the same but mean different things now count as different, and that is correct for a renderer that colours by role.

The callers need to set it. UINavigationBar sets navigationBar for the bar and barButton for its buttons. UIToolbar sets barButton for its items, UIButton sets button, and the key line's key names get keyName. UILabel gains a role setter, and interface files can set plain or figure on it. The renderers that honour colours still need a look so they map each role. Tests should check that a default CellStyle has role none, and that two styles differing only in role compare unequal.